HART requests are sent and ended in several places inside the main window, and each decoder does its own clean-up. The serial line should have a single owner that starts and ends every request, so the HART tests must stop relying on window bookkeeping that moves away.

Today each HART button handler builds a frame, calls SendFrame, then RegisterRequest with a local code and kTimeoutHart. Button7Click writes the polling address into FrameBuffer[7], and the kept identity is pieced together from HartManufacturerId and FrameBuffer. DecodeHartDeviceReply clears PendingRequest, stops Timer3 and records ReplyLength itself. I am moving the line to a single link object. Handlers will hand it the frame with a request code through SendRequest, and the link will end the request once the decoder returns. Because the decoder will no longer set ReplyLength, the window tests that assert it after DeviceReplyFillsTheIdentity and CommandReplyEndingEarlyChangesNothing have to go.

I keep the other assertions. FrameBuffer must still start with 1, 2, 3. PendingRequest must still read 0 and Timer3 must still be disabled after a reply, and that holds whether the request ends through the link or elsewhere. A short command reply must still leave Edit30 at "kept". Whether the link should expose a reply length, and how it is tested, probably belongs in the link's own tests and needs a look there.